The rename engine's tests reach straight into its data members: the song list, the folder, the file-type switches, the destination folder and the first-pick flag. That ties every test to the engine's internal layout, so the state cannot be made private or reorganised without rewriting the suite. I want the engine to offer a small, read-mostly interface for what callers and tests need to see or set. The tests, including the FAT-image ones, should use only that interface and check exactly the same behaviour as before.

Today the tests read and write RenameEngine's members directly. They read m_songFiles for count and ElementAt, and compare m_strDestFolder and m_bFirstDestPick. The scan helpers assign m_strFolder and the three m_b*Files flags before calling RefreshFileList. In the FAT-image tests this shows up only as reads of m_songFiles: the row count after a scan, and the path or newName of the entry returned by IndexOf. The engine is also built from the scripted UI object itself rather than from a front-end it hands out.

I'll give the engine const accessors named songFiles(), folder(), destFolder() and firstDestPick(), and two setters, SetFolder and SetFileTypes(mid, sty, pat), then make the members private. Making the members public through a friend declaration for the test fixtures would be quicker, but it keeps the coupling. An accessor that returns the list by const reference keeps the existing count, ElementAt and capacity calls working unchanged. Because it is const, no test can change the rows behind the engine's back. The construction probably needs to move to ui.FrontEnd() as well, so the engine depends on an interface and not on the test double.

In this file the work is mechanical: each m_songFiles read becomes songFiles(), and the asserted counts of 3 and 2 and the expected path and name stay exactly as they are. The tests should still pin the same results. After a case-only rename the Song.mid entry points at the new path. After a media swap the list has two entries and song.mid proposes the longer Beta title. The build will catch any direct member use I have missed in other suites.